When a modal screen opened from the main window closes itself, some window managers leave no window active. The cashier's next keystroke then goes nowhere until they click the main window. Closing any screen, including the start-up settings prompt, should hand keyboard focus straight back to the main window.

Right now, both MainWindow::activate and MainWindow::openScreen run a dialog through m_runner and then delete it. In activate this happens in a loop that asks for settings until the commission is stored or the database write fails. Nothing hands activation back to the main window. Qt normally returns focus to the parent after a modal dialog, but when the dialog closes itself, some window managers activate nothing. For a till that is used from the keyboard, that is a real nuisance. So after each delete I'll call one small private helper that does raise() and then activateWindow(), and I'll declare it in the header.

The helper has to return early when the window isn't visible. activate can run before show, and the tests build MainWindow without showing it and swap in a scripted runner. Raising or activating a hidden window would be wrong there. In activate, the call goes before the failure check, so focus also comes back when the loop breaks. A test would need a real window manager, which makes it hard to pin down, so at minimum the existing screen-opening tests must keep passing with the hidden window.